The three stretch transitions (growing from an edge, from a corner, and from the centre) build each frame in a slide-sized intermediate picture. They stretch the slide into it and then show the changed rectangle. That is an extra allocation per run and an extra copy per frame, which adds up on full-HD slides. If that picture cannot be set up, the whole animation is skipped and the slide simply appears. Each frame should draw the stretched slide straight onto the canvas, with the same HALFTONE quality and the same pixels shown as before. The animation should always run.

Today each of StretchEdge, StretchCorner and StretchCenter creates a HalftoneFrame, a ComposedFrame subclass. Its constructor switches the composed picture to kHalftone and remembers the previous mode, and its destructor restores that mode. Each frame, StretchInto stretches the whole slide from (0,0, SlideWidth, SlideHeight) into the rectangle r of Picture() and then calls Show(r). The Sweep loop runs only when frame.Ready() is true. Otherwise the effect falls straight through to fx.CopyWholeSlide(), so the viewer sees no transition at all. The loops feed in rectangles that only grow, so r always covers everything that changed since the previous frame.

That growth property is what lets me drop the intermediate picture. Stretching the slide into r directly on the canvas leaves the canvas exactly as if the composed picture, holding the background plus the stretched slide, had been shown over r. Outside r, nothing the previous frame drew needs erasing, because the previous r is contained in this one. So the composition buys nothing here except a second copy per frame and a failure path. I will make StretchInto a free function taking the TransitionEngine. It uses fx.StretchSlideRect, which presumably does the stretch on the canvas in slide coordinates and marks the area dirty, as the other slide-drawing helpers do. I still need to confirm that it applies the slide's offset on the canvas and records the touched rectangle, so that FlushPresent presents the same rectangles the old Show(r) did.

The stretch mode is the delicate part. The old code held HALFTONE for the whole run on its private picture. The canvas is shared, and its own mode should survive between frames, so I set it with fx.SetStretchModeBoth(kHalftone) and restore the returned previous value right after the single stretch, within each frame. I am not keeping a scoped object across the Sweep: nothing else should observe the canvas in HALFTONE between frames. The per-frame cost of two mode switches is negligible beside the stretch itself. kHalftone now needs to come from gfx/ComPicture.h rather than the ComposedFrame header.

One signature difference needs care. StretchSlideRect takes left, top, right, bottom, whereas the old Picture().StretchBlt took a width and height. I pass r.left, r.top, r.right, r.bottom. The source remains the full slide extent. The first Sweep step probably yields an empty rectangle (d, grown or e of zero). The stretch helper has to treat a zero-width or zero-height destination as a no-op, not as a mirrored or degenerate blit. I'll check that. The integer maths for u, v, hx and hy stays as it is, with long long intermediates narrowed to int for the Rect. Only the consumer of the Rect changes. CopyWholeSlide still runs at the end to settle rounding.

Since nothing can now fail to set up, the Ready() guard disappears, and the animation runs unconditionally. No other caller of HalftoneFrame exists, since it lives in this file's anonymous namespace. ComposedFrame itself may still serve other effects, so I leave it alone. The HALFTONE shrink of a full slide into a slightly smaller rectangle is the expensive last few frames of a corner stretch. A benchmark of that case belongs beside the existing HALFTONE ones, so its cost is visible.

Tests should pin down several things for each of the three effects on a virtual clock. The sequence of presented rectangles per frame should equal the growing r. The final canvas should match the slide. After the run, the canvas's stretch mode should equal what it was before. The first, empty frame should present nothing and draw nothing. A comparison of an intermediate frame's pixels against a reference HALFTONE stretch over the background would confirm that quality did not regress.